The list option prints one line per record with its type and length, but it gives no sign of which records are stored compressed. Users inspecting a file cannot tell that the archive and script records are bzip2-compressed. The listing should say so for each compressed record.

Today the listing prints each record as its type plus a length, for example "archive record, " followed by the length and a newline, and then the archive's entries indented beneath it. In the test fixture the archive record and the script record are compressed, while the welcome and program records are not, but nothing in the output marks the difference. The fix is to append a ", bzip2" suffix right after the length for compressed records only, so uncompressed records such as "welcome record, 24 bytes" and the program record print exactly as before.

The suffix has to go on the header line, before the archive's file entries, so the layout stays one summary line per record. I also need to check that the listing code really knows each record's compression method. The ListShowsEveryRecordAndCarriesOutNothing test should then pin down both cases, suffix present and suffix absent, and still confirm that listing leaves no error, exits with status 0 and carries out nothing.